After ARIMA, whether or not it has regressors, FCAST does not carry on from the state the estimation left. It treats the model like any other stored equation and does not forecast the ARIMA noise. The wanted behaviour is for FCAST after ARIMA to forecast from the end of the sample, with the noise's forecasts and standard errors added to x'b. A forecast range that starts inside the estimation sample should be refused with a clear error message.

Today cmd_fcast picks between two paths. If the user named an equation it calls forecast_equation, and otherwise it calls compute_forecast, which applies the stored coefficients to the regressors. ARIMA now attaches a StateForecastPart to its record. That part holds the last observation, the index of the first regressor's coefficient, and a noise_forecast that gives the noise's forecasts for horizons 1..h together with their standard errors. from_estimation already loads only the regressor terms and coefficients when this part is present, and it sets sigma and estimation_end. What cmd_fcast still lacks is a way to use the part. I look it up with model_part on run.last_estimation, but only when no equation is given (run.scan.NF == 0) and COEFFICI is blank. User-supplied coefficients or an explicit equation describe some other model, so the ARIMA state would not apply to them.

The noise forecasts count steps after `last`, so a range with settings.obs.front() <= state->last cannot be served. For that case I report ERR_FCAST_BEFORE_STATE, naming the command and the last observation, and return before predicting. I check this after the OSCAN return so that a scan-only run stays unaffected. The prediction then goes through state_forecast, which probably still needs writing: it should give x'b plus the noise forecast at each step, using the state's standard errors. Tests should cover three things. BEG equal to the last observation must give the error. BEG just after it must give noise forecasts that match the ARIMA output for pure ARIMA. A run with COEFFICI set must ignore the state.